Reading the saved window-state file at start-up trusts whatever sits at that path. If it is a FIFO, start-up hangs waiting for a writer. If it is a symlink to /dev/zero or /dev/urandom, or a huge or sparse file, the reader keeps appending without end and memory grows without limit. The reader should accept only a regular file, reached directly or through a symlink, whose size is within a fixed cap. Anything else should count as no usable state, and the reader should return at once, so a bad path can never stall or exhaust the application.

Today read_window_state_file opens the path with O_RDONLY | O_CLOEXEC and loops on read, appending 8 KiB chunks to a string until read returns zero. Nothing checks what the path is. Opening a FIFO blocks until a writer appears, a character device like /dev/zero never reaches end-of-file, and a large or sparse regular file is read whole into memory.

I'll stat the path first, which follows symlinks, and reject anything that isn't S_ISREG. The path can still be swapped for a FIFO between stat and open, so I'll open with O_NONBLOCK (plus O_NOCTTY) so the open itself can't wait. Then I'll fstat the descriptor and check the type again on what was actually opened. The size from fstat must not exceed MAX_WINDOW_STATE_FILE_SIZE, and a negative st_size is refused too. The file can grow after fstat, so the read loop also stops with the same "too large" error once the accumulated text would pass the cap. Every early exit now has to close the descriptor, so a small helper that closes and returns the error replaces the ad-hoc close in the read-error branch. I still need to confirm the cap constant is declared where both the reader and the tests can see it.

A table test should cover these cases: a plain file, a symlink to one, exactly at the cap, one byte over, a sparse 8 GiB file, symlinks to /dev/zero and /dev/urandom, a FIFO, a directory, and a dangling symlink. It should run the reader asynchronously with a timeout, and open the FIFO for writing to free a stuck reader if it hangs, so the test fails instead of hanging.